The preview command and the link-preview code around it do not build on the older compiler and standard library we also need to support. That toolchain cannot deduce the error type of an unexpected value and lacks the ranges algorithms. The code should build there and behave exactly as it does now.

In runPreview, result is first given a placeholder, Unexpected(LinkPreview::Failure::unreachable("no response")). It is then overwritten inside an inner block that owns the CurlHttpClient, the fetcher and the promise. On the older toolchain, Unexpected cannot deduce its error type, so this placeholder fails to compile. Elsewhere that is handled by spelling out Unexpected<Failure> or Unexpected<HttpError>. Here, though, the placeholder is never read, because the future's value always replaces it. So I would rather drop it and make result a const value taken straight from done.get_future().get().

That means dropping the inner block too, so the client and fetcher now live until the function returns. The wait on the future already ensures the completion has run before result is used. Destroying the client after the error or output is printed should not change what the user sees, but I should still check that nothing in that path relies on the client being gone. A test should confirm that the command still prints the failure description and returns 1 when a fetch fails.